Loudness is only measured at a handful of sample rates: 44.1, 48, 88.2, 96, 176.4, 192, 352.8 and 384 kHz. Any other rate, such as 8, 22.05, 32 or 64 kHz, is accepted for analysis but every loudness value sits at its floor, so the report looks like silence rather than an error. Loudness should be measured correctly at any rate where K-weighting makes sense. For example, a 1 kHz sine at −20 dBFS in both channels should read −20 LUFS. Rates too low for K-weighting should be refused clearly. Results at the rates that work today must not change.

Right now the processor prepares K-weighting from `kWeightingTable`, which holds eight entries, one per sample rate, each with the shelf coefficients and the high-pass poles. `prepareKWeighting` looks for an exact match on the rate. When nothing matches, it passes default-constructed coefficients to `filters.prepare`, both stages output silence, and every reading stays at its floor: −128 combined, −125 per channel, 88888 for PLR. The analysis job, however, accepts any finite rate from 1000 to 768000 through `isPlausibleSampleRate`. So a 32 kHz file passes validation and comes back with floors. Our existing test even asserts that outcome as correct.

Nothing about K-weighting is specific to those eight rates. The two stages are a high-frequency shelf near 1681.97 Hz and a high-pass, and both can be designed for any rate from their analog description. I plan to add a `KWeightingFilters::designFor(sampleRate)` that returns both biquads. For an untabulated rate it computes the coefficients, which are then cast to the float coefficients the filters run on. The high-pass numerator stays 1, −2, 1, as the old table note explains: scaling it to unit gain at Nyquist would read every programme about 0.043 dB low.

I could simply drop the table and design every rate. The problem is that the table's 48 kHz shelf does not exactly match BS.1770's printed values; for example, its b0 is 1.53516614 while the standard prints 1.53512485958697. Replacing the table would move every earlier 44.1/48/96 kHz measurement by a small amount. I will keep the table and use it when the rate matches exactly, and use the design for every other rate. That keeps existing results identical and extends coverage. Both prepare paths, offline and realtime, switch to `kWeighting->prepare(KWeightingFilters::designFor(sampleRate), numChannels)`.

The design only makes sense while the shelf lies below Nyquist. I will add `LUFSProcessor::measuresAtSampleRate` as a static constexpr check that the rate is above twice 1681.974450955533 Hz and finite. A NaN rate fails the comparison, so it is rejected too. At rates that fail the check, loudness stays at its floors, as it does before any measurement. The job's validation becomes `isMeasurableSampleRate`, which combines this predicate with the existing 768000 upper limit. Files between 1000 Hz and the threshold, which used to be accepted with floors, are now refused with "Unsupported sample rate: …". That is more honest than a silent result.

The key tests are these. The processor needs a sweep over 8, 11.025, 16, 22.05, 24, 32, 64 and 768 kHz, where a 1 kHz, −20 dBFS stereo sine reads −20 LUFS within 0.05 for integrated, momentary max, short-term max and a single channel, with LRA near zero. This holds because the K-weighting gain at 1 kHz stays within 0.05 dB of the 0.691 dB calibration at every rate. The threshold needs checking right at the boundary: 3363 is refused and 3364 is accepted. At 3000 Hz the old floor values must still come out.

I also want a coefficient test. Designing at a rate a hair above 48 kHz has to reproduce the standard's Table 1 and 2 values within 2e-7, which confirms the design is correct. Designing at exactly 48 kHz must still return the tabulated floats bit-for-bit. At the job level, 8, 22.05 and 32 kHz WAVs should now produce −20 LUFS, with PLR consistent with true peak, and a 3000 Hz file should be refused with the exact error string.